The test that fills the program list with 10,000 files fails whenever the machine is slow or busy, because it passes or fails on wall-clock time with a fixed 500 ms limit. It also checks too little: it counts the rows but not their order, and every file it creates is a program, so the filtering is never exercised at that size. I want this test to be deterministic. It should confirm that exactly the programs are listed, in order, among files that are not programs. It should also confirm that the list does not measure every entry separately. Timing should be left to a benchmark.

Right now tenThousandFilesFillQuickly creates 10,000 program files, starts a QElapsedTimer, calls Dir1->setPath, and then checks two things: that List1->count() is 10,000 and that the elapsed time is under 500 ms. The time check is what makes the test flaky. A loaded machine or a sanitizer build can cross the limit even when nothing is wrong. The count check is weak. It would pass if the order were wrong, and because every file created is a program it never tests whether non-programs are left out at this scale.

What I actually care about is whether the listing scales, and I can check that without a clock. With many rows, the cost that grows is the view asking the delegate for each row's size hint. If the list treats every entry as the same size, it asks for roughly one, or at most the rows on screen. So I install a delegate that counts sizeHint calls on List1 and show the dialog with qWaitForWindowExposed. Then I reset the counter, set the path, process events and repaint the viewport. The count must be at least 1 and at most the visible rows: viewport height divided by the first item's visualItemRect height, plus one. That bound holds regardless of window size, and the rowHeight > 0 check protects the division. The list itself probably needs to declare uniform item sizes for this to pass. That belongs in the widget setup and needs a look there.

To test filtering at this scale, I create 11,000 files and make every eleventh one (i % 11 == 0) non-executable. That leaves exactly 10,000 programs, and I assert that count directly so a mistake in the arithmetic shows up. Fixture::makeProgram must then accept an executable flag, so its signature needs checking. I compare entries(d->List1) against the expected names in order. The zero-padded names make the lexical order match the creation order.

Timing still matters, but it belongs in a benchmark, probably bench_programlist. There it can be measured and reported without failing the suite. I drop the QElapsedTimer include, add QStyledItemDelegate for the counting delegate, and rename the test tenThousandPrograms, since it no longer claims anything about speed.